The bench assumes every sensor is the AER-640 at 640×480. A board or recording with another sensor size either draws wrongly or silently drops events. The live image should take the actual sensor's size, whether from the board or from the recording being played, and events that fall outside the sensor should be counted and reported rather than lost without a word.

Today `take_frame` swaps only the counts and the time bounds between the caller's frame and the hub's pending frame. Every frame is built at the fixed sensor size, so nothing else needs to move. Once a frame carries its own geometry and an outside-event count, both have to travel with the swap. Otherwise the caller gets counts of one size labelled with another, or loses the outside tally. Swapping geometry raises a problem, though: after the swap, `pending_` holds whatever geometry the caller's frame had. That may be stale, for example an image built before the board reported its size. So if the swapped-in geometry differs from the one now handed to the caller, I rebuild `pending_` at the geometry handed to the caller before clearing it. Resizing in place would also work, but constructing a fresh frame is simpler and keeps the counts and geometry consistent.

I also need a way for the presenter to set the sensor size for the board or playback. That call replaces `pending_` with an empty frame at the new geometry under `frame_mutex_`, because events gathered at the old size mean nothing at the new one. A test should pin down three things. After `set_geometry`, a taken frame carries that geometry with the right number of pixels. The next pending frame keeps the sensor's size even when the caller passes in a frame of another size. The outside count moves with the frame and resets on clear.